The rewrite command that edits files in place has trouble when another process holds the same file. If a writer has the file open, its later writes go into the old file after the replacement, or get mixed into content copied back. A name swapped for a symbolic link between the check and the write can send the write somewhere else. One run that reaches the same file through a hard link or symlink edits it twice, and a later backup can overwrite an earlier one. A write past the file-size limit can kill the process outright. Files that are in use should be reported and left as they are, and each of these cases should be handled.

Today the rewrite resolves the path and opens the real file with OpenForReading. It locks it with LockFile and compares its state against what the walk saw. Later it makes a backup with CopyFileReplacing(real_, backup_), which opens the file a second time by name. Nothing tells the rewrite whether some other process has the file open. The flock lock only covers cooperating runs. A plain editor or logger holding a descriptor keeps writing into the old inode once the rename lands.

On the platform side, OpenForRewrite opens the file O_RDWR so later writes in place use the checked descriptor. If that fails with EACCES, EPERM, EROFS or ETXTBSY, it falls back to O_RDONLY and reports `writable` as false. IsInUseError and InUseError let the caller turn EWOULDBLOCK, EAGAIN, EBUSY and ETXTBSY into a distinct RewriteInUse outcome instead of a generic open failure.

For detecting other openers I use a Linux write lease. The kernel grants F_SETLEASE F_WRLCK only when no other descriptor is open, which answers the "already open" question. After that it marks the lease broken when anyone else opens the file. A failure with EAGAIN, EWOULDBLOCK or EBUSY means InUse; any other failure means Unavailable, and the rewrite proceeds as before. One catch is that a break is delivered as SIGIO, whose default action kills the process. So right after taking the lease I set the owner to 0 with F_SETOWN so no signal is sent, and I poll with F_GETLEASE in LeaseIntact. A lease being broken reads as the type it is being lowered to, so only F_WRLCK counts as intact. Since no lease at all also reads as F_UNLCK, the caller asks only when it actually holds one. If F_SETOWN fails I drop the lease and report Unavailable rather than risk the signal. To make fcntl mockable, it joins the SystemCalls table as Fcntl, alongside an Exchange entry for renameat2 with RENAME_EXCHANGE. Exchange gives ENOSYS where that call is not available, and ExchangeNames reports `supported` false on ENOSYS, EINVAL, ENOTSUP or EOPNOTSUPP so the caller can fall back to rename.

The backup must not reopen the file by name, so CopyFileReplacing splits into an open-and-close wrapper around a new CopyOpenFileReplacing. The new function seeks the descriptor back to 0 first, because the rewrite has already read from it. It also no longer owns closing the source, so the scattered KeepError/CloseFile blocks go away and the wrapper closes once with errno preserved. QueryEntryState uses lstat so the caller can see the name entry itself, with symlinks not followed. The run-level bookkeeping (RewriteRun with Changed and Backups sets) lives in the rewrite code and keys on device and identity.

Writing the new content could exceed RLIMIT_FSIZE and raise SIGXFSZ, which by default ends the process. FileSizeSignalGuard blocks SIGXFSZ for the thread, but only records that it must restore if the signal was not already blocked. On destruction it drains any pending SIGXFSZ with a zero-timeout sigtimedwait before unblocking, and KeepError preserves errno so the EFBIG stays visible.

Tests with fake calls should pin down several things. The lease outcomes map to Held, InUse and Unavailable as described. A failing F_SETOWN releases the lease. LeaseIntact is false once F_GETLEASE returns anything but F_WRLCK. ExchangeNames sets `supported` correctly. OpenForRewrite falls back to read-only only on the listed errors. The copy seeks to the start, and the source descriptor stays open afterwards. At the rewrite level, a second path to an already-changed inode yields RewriteAlreadyChanged, and a file held open elsewhere yields RewriteInUse and is left untouched.